Text that reaches an input box without being typed gets past the box's key rule. Today, pasting with Ctrl+V, Shift+Insert or the context menu, dropping text, pasting the middle-button selection or committing from an input method can put characters into a number box that typing never could. It can also carry line breaks or overrun the box's length limit. The windows' own Paste command just overwrites the box. Every line edit in the program, including those of editable lists, should take inserted text only when typing could have produced the result. Otherwise the box should stay unchanged and beep.

At present `InstallKeyRule` judges typed keys. The only guard against pasted text is a per-box opt-in, `KeyFilterOptions::pasteAsTyped`, so boxes that never set it take anything. The paths it covers are not clear from the header, and the middle-button selection and input methods probably go unchecked. Boxes whose keys their window judges itself, such as the axis labels in Form8, get no paste rule at all. `CalcWindow::PasteIntoFocusedBox` simply does `setText` with the clipboard's first line, skipping any rule.

I'd rather not widen the opt-in flag. I'll make the rule global instead: `InstallTextEntryRule`, an application-wide event filter installed once at start-up in both entry points. It catches paste keys (only where no window menu item owns that shortcut), the context menu's Paste, drops, the middle-button selection and input-method commits. Each box's rule lives as a child object reached through a property. `InstallKeyRule` attaches one built from its key rule, and `InstallInsertedTextRule` lets a window like Form8 supply its own `takes` predicate. Inserted text is cut at its first line break. The whole result string is judged, and `maxLength` applies to pastes too.

`PasteIntoBox` gives the windows' Paste command the same path, replacing the whole text when `whole` is true. Edge cases to handle: an empty insertion that only deletes a selection is always allowed, as Backspace is. An editable combo's line edit must find the rule stored on the combo. A box with no rule takes anything. The `pasteAsTyped` option goes away. Tests should drive each entry path (the Form17 drop case via `EnterBy(Way::Drop, …)`) and check that refused text leaves the box unchanged, beeps, and loses everything after the first line break.